The text parser's scanners classify every character they read by calling several small predicates: blanks, number characters, identifier start and identifier characters, and operand starts. Each call repeats comparisons or calls into the identifier checks, and this sits on the hottest path of parsing. Character classification should become a single cheap lookup while giving exactly the same answers as today for all 256 byte values. Parsing must also keep working, by falling back to the level parser, when an expression is parsed from another static initializer before this file's own setup has run.

Today IsBlank, IsNumberChar, IsStart, IsNameChar and StartsOperand each compute their answer afresh. IsStart and IsNameChar call IsIdentifierStart and IsIdentifierChar for every character. StartsOperand is the costliest: it checks '(' and '"', then goes through IsNumberChar (which goes through IsDigit) and then IsStart. The scanners call these for every character of the text, so the cost repeats across the whole parse.

I plan to compute all of these classes once into a 256-entry table of bit flags, built by a lambda over every byte value, and have each predicate become a masked lookup through one small helper. I keep the named predicates rather than inlining table lookups in the scanners, so the call sites stay unchanged and readable. The flag for operand start is set for digits, '.', identifier starts, '(' and '"', which is the same set StartsOperand tests today. The identifier flags still come from IsIdentifierStart and IsIdentifierChar, so the two stay in step. IsDigit has no use once its one caller goes away, so I drop it. I should still check that nothing else in the file uses it. Indexing goes through unsigned char, so bytes at or above 128 land in the table and don't yield a negative index.

Building the table from a lambda makes it dynamically initialized. Until its initializer runs, the array is zero-filled, and every lookup would answer "no class". A parse started from another translation unit's static initializer could then misread the text quietly instead of failing. To handle that, Parse checks up front whether 'A' starts an operand. If it does not, the table is not filled yet, and Parse returns nullptr so the level parser handles the text. That matches the file's existing rule that anything it cannot follow ends with nullptr. The check relies on IsIdentifierStart accepting 'A', which I expect it does but should confirm.

Tests should pin down, for every byte from 0 to 255, that each predicate gives the same answer as the old logic, including high bytes and '.', '(' and '"'. They should also check that parse results are unchanged on a spread of expressions. If the project lets me, I'd also like a case where Parse runs during static initialization and returns nullptr rather than a wrong token tree.